The constraint source file does not follow the project's formatting style. Its switch cases put the label and the return on one line, and one loop line is longer than the column limit. The goal is to bring this file into line with the formatting the other files are getting, with no change in behaviour, so a formatter check comes back clean.

In comparator_text and comparator_name, each case label and its return share a single line. In ConstraintCollection::erase, the loop that re-points index_ at the entries shifted down after the removed position is written on one line that runs past the limit. The same patterns appear in the sample-column code and in the evaluation header. Those are being rewrapped in the same pass, so this file should match them.

The change is layout only. Every case body goes on its own line below the label, and the loop body moves to an indented second line without braces, the way the sibling file's remove does it. The switches stay exhaustive, and the fall-through to internal_failure after each switch stays in place. The strings "==", "<=", ">=", "Eq", "Le" and "Ge" stay as they are. No behaviour changes, so no new test is needed. The existing tests for comparator text and for erase reindexing should pass untouched, and running the formatter again should leave the file unchanged.